The types for indexed meshes, faces, vertex indices, raw faces, read status and path text live under the STL reader's namespace today. The vertex-normal code and other users that only need a mesh depend on STL-specific names even though nothing they do is STL-specific. These shared mesh types should sit in a format-neutral place. Every user should then name them there, with behaviour unchanged, so other mesh formats can reuse them.

In this file, compute_vertex_normals takes a stl::IndexedMesh, and add_face and the loops walk stl::Face values. The code first checks that every vertex index is within range of the vertex table. It then builds the sums either in one partial array, when there are at most one face, or in chunked partials across the parallel pool. None of that touches anything STL-specific: it reads only vertex_indices and normal. The cause is simply where the types are declared. So I retarget the type names to mesh_io::IndexedMesh and mesh_io::Face and leave the arithmetic untouched. I am not adding aliases in the stl namespace to keep the old spellings. Keeping both names would leave the coupling in place and invite new code to keep using stl::.

The same renaming has to reach every caller. That includes the sample header, which now includes mesh_io/indexed_mesh.h, the sampling code that uses RawFace, FaceSource, FaceStatus, ReadError and PathText, the fuzzer, and the sequential-reading benchmark. stl::read_stl_file and stl::read_stl_faces stay in stl. This file's own includes and the header declaring compute_vertex_normals probably need the new path too, and I still need to check that. The existing tests should pass unchanged apart from type names. These are the shared-edge case, the repeated-slot case with tiny normals, and the large-mesh comparison against sequential sums. They pin down that the summing order and the results are the same.